In the bank screen, clicking "Pegar 500 mil emprestado" several times quickly gives too little money. The desktop turns two fast clicks into a press, a release, a second press, a double click and a release. The button only reacts to the first press, so every second click is lost. Each click should take one 500,000 loan, up to the division's cap, the same way any push button behaves.

The loan button (bt1 on TForm28) probably counts its action from a plain press-then-release. When Qt sends a double click after the second press, that click never reaches the OnClick path, because the double click is either swallowed or handled as something else. Four quick clicks then end up as two loans. I want the button wrapper to treat the press, double-click and release sequence as one more click. That matches how a QPushButton treats a double click, as a second press. I would rather fix this in the shared button control than add debounce or double-click handling to the bank form alone. Other screens with fast-clicked buttons have the same problem, and a fix in the form would leave them broken. The change must not turn the second press and the double click into two separate clicks, which would overcount.

The test sets Club().Division = 2, which gives a cap of 3,000,000, or six steps. Four clicks then stay under the cap and the cap cannot hide a lost or extra click. The test sends two pairs of the exact event sequence the desktop produces to the centre of bt1, then pumps events. It checks that bankLoan equals 4 × 500000 and that the bookkeeping matches through ExpectBooked, then presses Escape on the form.